The main window's core does not do several things the desktop program is expected to do. It does not remember where the window was left and put it back there on the next start. It does not re-lay out its controls when the window is resized. The tool-tip checkbox only flips a flag, and no tips are shown or cleared. The "always on top" checkbox also only records the choice, and the window's stacking does not change. These steps should happen in the core, so every front end behaves the same. A headless front end without these facilities must keep working.

Right now `MainWindow::Load` carries a comment saying that restoring the stored position, applying the recorded layout, and restoring the position again are left to the front end around the call. `Resize` returns early when minimised and otherwise does nothing. `Unload` is empty. `ToolTipCheckClick` and `MyTopMostChkClick` only set `toolTips_` and `topMost_`. So the state is tracked, but none of it reaches the window or the settings store. I want the core to run that sequence itself, using what the `WindowPort` can supply.

The port now exposes optional pieces: `Settings()`, `Placement()`, `Screen()`, `Layout()`, `SetToolTip` and `SetTopMost`. Their defaults return null or do nothing, so a headless port keeps compiling and running. Every use in the core therefore has to null-check. A small private `RestorePosition` fetches the placement and the store and calls `RestoreWindowPosition` only when both exist. `Load` calls it, then `ModresizeApp::ResizeFormControls(layout, true)` on the port's layout, then calls it again, following the three steps the old comment described. `Resize` calls `ResizeFormControls(..., false)` when not minimised. `Unload` saves the position through `SaveWindowPosition` when both pieces exist. The tool-tip click forwards to `LoadToolTips(*this, checked ? 1 : 0)`. The top-most click calls `port_.SetTopMost`. I keep the layout state as a `ModresizeApp layout_` member so that successive resizes share it. The Qt `Form1` supplies the real store, placement and layout adapter.

Edge cases: a stored position that is missing, not numeric, zero or negative, or off the screen should centre the window instead. When tool tips are switched off, the folder buttons keep their tips and the others are cleared. A test with a fake port should pin down several things: restore and save round-trip through the store, null pieces are tolerated without crashing, resize is skipped when minimised, and the checkbox handlers reach the port.